The sun-times group hands the window nothing when the user changes something. It only announces that something changed, and the window then has to read the radio buttons, spin boxes and drop-down back to find out what the new choice is. The window should get the user's new times choice as a value, and the group should show whatever choice is in force. This keeps the window from depending on the group's widgets, and it keeps setting a value from disturbing a box the user is typing in.

Right now choice() builds a TimesChoice from the controls. It reads the checked radio button and treats the custom sentinel in the candle spin box as "none". It takes the Havdalah minutes from the combo's index, clamped at 0, and the reminder from its spin box. The timesChosen() signal carries no arguments, so the window has to reach into the group and call choice() after each change. That ties the window to the group's internals. I want the group to hold a times_ value that is set only through setChoice, with lastReminder cleared. choice() then simply returns that value. Each control's handler copies times_, changes the one field the user touched, and emits timesChosen(chosen). A small choose template keeps the four handlers alike.

I do not update times_ inside the handler. The window stores the new state and shows it back through setChoice, so the window's state stays the only source of truth. Because of that round trip, setChoice has to skip setting a spin box whose value already matches. Setting it again would move the caret while the user types. The radio-button handler has to tell which button was clicked, so it now takes the clicked button as its argument. The connections in the window change to use the new signal's value. A test should check that each control emits the expected TimesChoice and that setChoice emits nothing. It should also check that setChoice leaves a spin box alone when its value already matches, and that an unchanged times_ means choice() is unaffected by edits that have not been shown back.